While a run is storing pages, the index indexes them in the background. It writes whatever happens to be waiting, often one or two pages at a time, and it opens a fresh database connection for every such write. During a busy run this means many tiny transactions and repeated opens. The indexing keeps up poorly and adds needless disk and lock work. Pages that arrive close together should be written together in larger transactions. When a run ends, whatever is still queued should be indexed promptly rather than left waiting.

Today IndexPages waits until pages_ is non-empty. It then takes up to kBatch (256) paths and calls AddFiles. AddFiles calls Open(true) each time and prepares its statements afresh. Because the thread wakes as soon as the first page arrives, batches are usually tiny, and each one costs an open plus a transaction. The cause is twofold: there is no pause for pages to accumulate, and the connection is not reused.

I'll split AddFiles so the body works on a given Db; call it AddFilesOn. AddFiles stays a thin wrapper that opens and delegates, so its other callers are unaffected. IndexPages keeps a unique_ptr<Db> across iterations while pages keep coming. It drops the connection just before blocking when the queue is empty, so no connection is held while idle. If a write fails, it also drops the connection so the next batch reopens. After waking, the thread waits up to 200 ms with wait_for, ending early when the queue reaches kBatch, when stop_ is set, or on a flush request. A fixed short delay is simpler than adaptive tuning and bounds the latency. I check stop_ after both waits.

The flush case matters. RunEnded must not sit through the delay, so it sets pages_flush_ when pages remain and notifies pages_ready_. The indexer clears the flag once the queue drains. That flag is a new member guarded by page_mutex_, and AddFilesOn needs a declaration in the header. The existing pages_dropped_ handling and the pages_busy_/pages_idle_ bookkeeping stay as they are. Whoever waits on pages_idle_ probably still sees correct counts. Tests should check these things: a burst of pages lands in one batch; a run end indexes the leftovers without the delay; stop during the gathering wait exits; a failed open marks pages dropped and a later batch reopens.